The code and the tool's report call the model facts block "spec", and the name means different things in different places. In the query code, the report tool's binding, its report struct and the tests, the ZEV_SPEC result and the export pointer share that name. The JSON key reads "spec" as well. Name these consistently, calling the data the model's facts, so readers can tell the export from the data it returns.

QueryZevSpec fills a local ZEV_SPEC called spec. It sets dwTimeOut to kSpecTimeOut and reads OVWVER and DRVNAME from the model section of the dat file. bCsic and IInum come from the CSIC chip-slot count, and MainteTankNum comes from the model's tank key. It then copies the struct into the caller's buffer. Elsewhere, InkExports keeps the PrGetZevSpec pointer as spec, and InkReport keeps both specResult and a ZEV_SPEC spec. So "spec" names the function in one place and the data in another. The tests already describe this data as "model facts", for example the "model facts, no size" case and the "the model's facts need no printer" message. I'm making the code match that wording. I'm not renaming ZEV_SPEC or PrGetZevSpec, because those names are part of the exported interface.

In this function the work is only renaming the local to facts. The behaviour stays the same: the same fields, the same clamping through ClampByte, and the same memcpy of sizeof(facts). In the report tool, the export pointer becomes zevSpec and the report fields become factsResult and facts. The JSON object key changes from "spec" to "model", and anything that parses that output probably needs checking. Existing tests only need their locals renamed. Their assertions should still expect a 560-byte size, timeout 20, csic 1 with 9 slots and 3 tanks for the nine-ink model, and no BDGetDeviceID call.